The error messages for bad command-line option values are laid out inconsistently. In the whole-number check the continuation lines sit two columns deeper than the first streamed line, so they don't align with the operator chain. In the length check, the first line breaks earlier than needed. Both should follow the project's normal layout so the code is easier to read and formatter runs stay clean. What gets logged must not change.

Both OptionValue and OptionNumber log through LOG(ERROR) with a chain of << pieces spread over several lines. In OptionNumber the continuation lines are indented two columns past the opening <<, so the chain's operators are misaligned. In OptionValue the first line ends after the ": the value has " literal, and value.size() starts the next line, even though it fits on the first. The likely cause is that a line-length or indent setting in the formatter differs from how these lines were written. Re-running the formatter over the file probably gives exactly this result. That beats hand-tuning only the worst line, because any mismatch left in place would come back on the next format pass.

This is whitespace only. The tokens and their order stay the same. The size limit test against kMaxOptionValue, the 32-character truncation with its ellipsis, the INT_MIN/INT_MAX wording, and the return values are all untouched. No behaviour test is needed. A formatter check on the file coming back clean is enough to confirm it.